Filling a declaration's goods table is slow. A declaration can put thousands of rows into the string grid at once, and today each row is kept as a separate array. Adding a large block of rows therefore means many small allocations. I want the grid's storage to handle that volume cheaply. Nothing the user can see should change. A cell keeps its text when the grid gains or loses columns, and columns past the new width are dropped. Removing a row moves the rows below it up. A row that is added again starts empty. Model signals must stay correct.

Today TStringGridModel keeps m_rows as a vector of per-row vectors. setRowCount emplaces one vector of m_cols strings for each new row, so a goods table with thousands of rows makes thousands of separate allocations. setColumnCount resizes every row in place, and removeGridRow erases one inner vector. I will put the cells in a single flat m_cells array, row after row, with an explicit m_rowCount, and index a cell as row * m_cols + col. Growing or shrinking the row count then becomes one resize plus a counter update. Removing a row becomes one erase of m_cols contiguous cells. cell() and setCell() keep the same bounds checks, now compared against m_rowCount.

The cost moves to setColumnCount. In a flat array a change of stride breaks every row, so a plain resize is not enough. I will build a new array sized m_rowCount * cols and move the first min(cols, m_cols) cells of each row into it, leaving any extra cells empty. That path already sits inside beginResetModel/endResetModel, and column changes are rare compared with adding rows, so the copy is acceptable. A chunked or per-row layout would keep column changes cheap, but it would bring back the allocations I am trying to remove.

The edge cases all come from the flat layout. Shrinking rows and then growing them again must leave the reappearing rows empty. This works because resize drops the tail and then default-constructs it. The strings are destroyed on the shrink, so they do not come back. Narrowing must keep each cell in its own row, not shift it into the neighbouring row. setCell past the last column or row has to widen or lengthen the grid first and only then compute the index. The test should run a QAbstractItemModelTester over gridModel(). It should then widen through setCell, narrow again, remove a row, grow through setCell past the last row, and shrink and regrow inside beginBulk/endBulk, checking the cell contents and rowCount after each step.